The printout section on pressure from external loads ("Aus äußeren Lasten") goes wrong for a load image that does not act on the wall at all, for example one whose diagram has no segment on the side in use. Today such a load still gets an empty diagram and an empty single-load figure. Such a load should be left out of the overview diagram. In the per-load part it should be listed by its short name and name, with a note that it has no effect on the wall. That way a load the combinations refer to is never lost from the printout without explanation.

Right now _OliErgebnisLasten shows every load image from IEDLB0 onward in the combined diagram. It then calls einzeln for each one at a width of 12.0. The function doesn't check whether the slot's diagram holds anything. A load that never reaches the wall, probably one placed entirely outside the relevant wedge or on the other side, gets drawn as nothing and printed as a figure with nothing in it. I'll add a small predicate, ohneWirkung. It looks up slot(i) and returns true only when the slot exists and anzahl is zero. A missing slot doesn't count as "without effect", so that case behaves as before. I prefer this to dropping such loads silently, because the combinations list them and the reader has to see why they don't show up.

For these loads, the overview loop skips the zeige call. The per-load loop keeps OliLinePos, builds the short name with _LastKurzname, and reserves two lines so the name and its note stay together. It prints the name in bold with the load's name capped at 99 characters, then "Last ohne Wirkung auf die Wand", and continues. A test should set up a load with an empty diagram and check that this text appears and that no figure is produced for it, while the other loads still print normally.